When a results file such as the flux file cannot be opened, the error says only "cannot open file" and the path. Users cannot tell why. The message should also give the reason, for example that the path is not a regular file, so they can fix the problem.

Today, when saveFlux cannot open its output, the run prints "[ERROR]   cannot open file" with the quoted path and sets sigma.err to 1. It gives no cause. In AnUnwritableFileIsAnError, the scratch setup probably puts something other than a plain file at simulout_flux.txt, such as a folder. So the cause to report is that the path is not a regular file. Other messages are gaining their reasons in the same way: the unphysical-value warnings now name the file, the value and its range, and the output-folder errors give the permission cause. It makes sense to attach the reason after a colon, inside the same message.

The shared open routine for result files probably needs to find the cause before opening, for instance by telling a non-regular path apart from a real open failure. The other writers should then get the reason too. The test should pin the full line, ending in ": not a regular file" and a newline. It should also keep checking that saveFlux returns false and that sigma.err is 1.